Zooming in with Ctrl + wheel or the zoom keys keeps going up to the maximum even when the display can no longer hold the window at its smallest size. The window then runs off the screen, and the title bar, tab bar or other controls end up out of reach. A zoom step in should not be taken when the smallest content and the window's frame would not fit the display. Zooming out should always work.

Right now changeZoom reads the global scale factor and adds or subtracts 0.1. It clamps the result between minZoom and maxZoom and hands it to DesktopZoom::setScaleFactor. Nothing checks the display. Because the window's minimum content is 840 by 640 logical pixels, a high zoom on a small screen asks for a window bigger than the screen. I want a check that only guards steps that grow the scale, so zooming out is never blocked. The fix has two parts. First, I move the minimum size into MainComponent as static constants, so the window and this check share one definition. Second, I add a private fitsOnItsDisplay(scale) check.

The unit work is the tricky part. The display's userArea is in logical pixels at the current global scale. I multiply it by the current scale to get unzoomed screen pixels, which are the same units as the peer's frame border. In those units the minimum content at the candidate scale is ceil(840·scale) wide. I add the frame's left and right border and require the total to be at most floor of the room's width. The same check applies to height. If there is no peer or no display, I return true. If the frame size is not known yet, I treat the border as empty. A test should step the zoom with Ctrl + wheel on a small virtual screen. It should predict each step with the same fit rule and check that the whole frame stays on the screen while the content keeps the minimum size at the zoom that was reached.